The map view holds a bare pointer to its delegate. If the delegate object is destroyed while the view still holds it, adding an overlay or an annotation later calls into freed memory. The view should stop using a delegate that no longer exists and treat it as having no delegate, as other delegate-holding classes are being made to do.

Today MapView keeps m_delegate as a raw MapViewDelegate pointer. addOverlay and addAnnotation test it for null and then call rendererForOverlay or viewForAnnotation on it. Nothing clears that pointer when the delegate dies, so a stale delegate gets dereferenced. The header now changes the member to an fd::Weak<MapViewDelegate>, and MapViewDelegate now inherits virtually from fd::WeakTarget. In this file I read the weak pointer once with get() into a local and call through that local. That avoids testing and then dereferencing the wrapper as two separate steps. FormModel dropped its QPointer/dynamic_cast workaround, which only covered delegates that are QObjects; this approach covers any delegate. setDelegate and delegate() go through the wrapper, so callers keep the same API.

When there is no delegate, the existing fallbacks stay in place. An overlay is stored without a renderer, and an annotation gets a default MapAnnotationView. A test should set a delegate, destroy it, and then add an overlay and an annotation. It should check that neither call crashes, that the CallLog entry records rendered as false, and that delegate() returns null.